The WAV decoder handles PCM, float and both ADPCM kinds, but WAV files stored as A-law or mu-law (telephony audio, common at 8 kHz) cannot be played. They should decode and match sox sample for sample, mono and stereo alike.

The decoder covers PCM of 8, 16, 24 and 32 bits, IEEE float, IMA ADPCM and MS ADPCM, and gives every sample as a full-scale 32-bit integer. A-law and mu-law are missing from that set. The decoder probably needs to recognise their format tags in the fmt chunk and expand each 8-bit code, likely to 16 bits and then shift left by 16 like ordinary 16-bit PCM. The header comment should name the two new encodings. Truncating to the bytes the file really holds is simple here because each sample is exactly one byte.

The best test extends the existing EqualsSoxSampleForSampleInEveryEncoding table rather than adding a separate test. That way sox makes the reference file and the decoder is checked against it exactly. I am adding an A-law mono sweep and a mu-law stereo case at 8000 Hz. The stereo case checks that channel interleaving is kept. The sweep from 300 to 3000 at vol 0.9 gives large amplitudes, which exercise the upper segments of the companding table. Pink noise in the mu-law case reaches the small codes near zero.